The map reader rejects files that are perfectly good, and it words some of its refusals badly. Well-formed DIMACS files are refused when they contain node, solution, colouring, geometry or parameter lines, or when they were saved with old Mac line ends, in UTF-16, or in a one-byte encoding such as Latin-1. Counts in the messages ignore Russian plural agreement ("2 значений"). The reader should accept these files. It should still refuse what is really wrong: broken UTF-16, UTF-32, negative or absurdly long numbers. Each refusal should name the right line and read as correct Russian.

The table of bad map files pins down what the reader says today, and some of it is wrong. An unknown line kind gets the answer that lines come only as «c», «p» and «e». The "UnknownLine" case uses «x» as its example unknown kind, but «x» is a parameter line in the format. The matrix messages put every count in the genitive plural: "2 значений", "2 строк по 3 значений", "101 значений". UTF-16 text, and a comment in Latin-1, are both refused as binary data. The good-file table gains node lines, solution and colouring lines, geometric and parameter lines, carriage-return line ends, Latin-1 and Windows-1251 comments, and UTF-16 with and without a byte-order mark. So the bad-file table has to stop claiming the opposite for any of these.

The list of known kinds now appears in several messages. I keep it in one string, Kinds, in the anonymous namespace and build each expected message from it, so the ten kinds are spelled out only once. The unknown-line example becomes «q». With so many one-letter kinds accepted, I also want to check that matching stays exact. "ee" and an upper-case "E" must both be refused as unknown, not read as an edge. The long-word case keeps its 40-character cut with the ellipsis, followed by the new list.

Numbers get the same cut as words. A count of a million nines should be refused on line 1 with only the first 40 digits and "…", against the limit of 100. A region number of a thousand sevens should be refused on line 2 the same way. That keeps the message readable, and it shows the reader never parses the digits into an integer that overflows. A negative edge count gets its own message, "число границ -1 меньше нуля".

Accepting bare "\r" raises a question about line numbering. In "p edge 3 1\re 1 2\r\re 3 3\r" the self-loop has to be reported on line 4. The empty line between the two carriage returns counts as a line, and a carriage return on its own is one line end, not half of one. The mixed-ends good case probably relies on "\r\n" still counting once, so the two cases together pin the rule down.

For the plurals I rewrite each matrix message to agree with its number. 1 takes "значение" and "строка", 2 takes "значения" and "строки", 9 takes "значений". The old "2 строк по 3 значений" becomes "в ней 2 строки, а в строке 3 значения". I add cases for one row of nine values and a one-value row after a two-value row. I also add 101 against 102 next to the limit, since 101 ends in 1 and takes the singular. The rule in the reader probably also needs to handle 11–14, which these cases do not test yet.

Accepting UTF-16 brings new failure modes, and they need their own messages instead of "binary data". An odd byte count and an unpaired surrogate both get "текст в UTF-16 испорчен или оборван: сохраните файл в UTF-8". A UTF-32 mark gets a message naming UTF-32. Both are reported against the file as a whole, at position 0, rather than a line. Two cases should still come out as binary: a control character inside UTF-16 text, and "p\0\0\0", which has zero bytes but no UTF-16 mark and does not decode to UTF-16 text. The old "Utf16Text" and "Latin1Comment" cases leave this table; the Latin-1 one moves to the good files.